Word-level arithmetic cells wider than 128 bits give wrong answers today. Operand bits beyond the word width fold back by addition, and shift amounts and selectors are reduced modulo a power of two. Such cells should compute exactly at any width, and a simulation pass should still never allocate. That means the design's scratch must be sized at assembly to fit the widest cell's working space.

Today `prepare_kernel` tracks `widest` as the largest Y list size, and the per-design scratch is a byte vector of that length. It is used only by the bitwise kinds (`eval_not_pos`, the slice writer) to hold operand bits while an output that may alias them is written. The exact multi-word path needs limbs of working space, so scratch becomes a vector of `std::uint64_t`. The byte users reach it through a byte view, which unsigned char may alias. With that, `widest` has to be counted in limbs. The bitwise kinds still need one byte per Y bit, so they need `(size + 7) / 8` limbs, rounded up so a Y whose size is not a multiple of 8 still fits. A zero-size Y needs nothing.

On top of that, a cell that computes on numbers (`computes_on_numbers`) with `context_bits(c)` above 128 takes the multi-word path and needs `word_scratch_limbs(context_bits(c))` limbs. Cells at or below 128 bits stay on single 64- or 128-bit words and need no limbs. I keep the two requirements under one max so one buffer serves both. That requirement is at most about a byte per bit of the cell's lists, so scratch stays a fraction of the pool and a huge declared width cannot blow up the allocation. I still need to confirm that the later resize of `scratch` uses `widest` as a limb count. Tests should pin down exact results for an add or shift at more than 128 bits, and a Not whose Y width is not a multiple of 8. They should also cover both the checked and unchecked paths.